The device-type numbers (0 Topcon, 1 Berger) are written out by hand in the plug-in and again as a private constant in the parser, so the two can drift apart. Both should use one shared definition. The file-line reader should sit with the parsing code. Includes should be rooted at the project rather than relative.

The header of CImportPluginImpl reaches the SDK through "../sdk/Sdk.h" and pulls FileLines.h from its own directory. Its comment on deviceType spells out "0 Topcon, 1 Berger". The parser keeps its own DeviceTypeBerger = 1 in an anonymous namespace, and the plug-in sources use literal 0 and 1 for the same meanings. I am moving FileLines into gts7, next to the parser and the line reader. The bench already reads it alongside gts7/Parser.h. I am also introducing gts7/DeviceType.h as the one place those values live. So this header now includes "gts7/FileLines.h" and "sdk/Sdk.h", and the comment points at DeviceType.h.

I keep deviceType a plain int and do not include DeviceType.h here, because the member stores any value read from the settings unchanged. The reader treats everything but Berger as Topcon, so a narrower type would lose values the host wrote. The header needs no names from DeviceType.h, only the reference in the comment. The .cpp files that use DeviceTypeTopcon and DeviceTypeBerger include it themselves. Every other include of FileLines.h or ImportPlugin.h has to move to the rooted paths, and the build settings probably need a look so that the project root is on the include path. A test should check that a device type other than 0 or 1 survives LoadSettings followed by SaveSettings, and that FillPropertyList sends that value out unchanged.